When a conversion is refused because a file cannot be opened, the command explains why by checking the file again afterwards. That second look can disagree with what actually failed. It also cannot name the device behind a wave-out failure. The reason given should be the one the control itself met when it opened the file.

Today ReportConversion builds report.why only for CannotAccessInput and CannotAccessOutput before the job starts. It does so by calling InputProblem or OutputProblem, which stat and access the path after the fact. It then clears the result when the system reports no problem. That is a guess, not the cause. The permissions may have changed in the meantime, or the open may have failed for a reason those checks don't model. The encoder knows the real errno at the moment it fails, so the failure status should carry "file: strerror" from there. Then the report simply copies outcome.detail.

One wrinkle is that the control opens a spool in place of the standard streams when the user gives "-". The detail then names the spool path. I rewrite that prefix to the name the user gave, but only when request.input or request.output differs from it and the detail starts with that path and ": ". FileProblem's recheck functions go away, and FailSayingWhy in the other commands uses StatusText too. Tests should pin down the rewriting for "-", and an empty why when the detail is empty.